Database errors that reach the user are still written in English, in messages such as "The database "…" is read-only: "…" was not run" or "…is locked by another program". The rest of the program speaks Italian, and the printing errors already do, so these boxes stand out and confuse Italian users. The database fault messages (read-only file or folder, locked by another program, damaged, empty, not a database file, cannot be opened) should be in Italian. They must keep naming the database file and quoting the statement that did not run, and the tests should expect the Italian wording.

The fault tests for the main form build every expected message from a `Database()` helper. Today it returns "The database "<path to Incantesimi.mdb in the current directory>" ", and each case appends the reason and the statement. For a read-only file that is "is read-only: "DELETE * FROM SELEZIONATI" was not run". For a locked one it is "is locked by another program: "INSERT INTO SELEZIONATI…". The tests pin these texts exactly or by prefix, so once the connection layer reports in Italian they have to follow.

The cause is only the language. The structure is already right: the file is named, the reason follows, and the offending SQL is quoted, cut to a readable length when long. I keep that shape and swap each phrase for its Italian form. "The database" becomes "Il database", and "was not run" becomes "non è stato eseguito". "is read-only" becomes "è in sola lettura", and "is locked by another program" becomes "è bloccato da un altro programma". For the data-layer side, "is damaged" becomes "è rovinato". The open failures are reworded rather than just translated word for word. "Cannot open the database "…": it is …" reads badly in Italian, so it becomes "Il database "…" non si può aprire: …". The reason then follows, such as "è vuoto, non è un file di database" or "non è un file di database". The folder case becomes "la sua cartella non si può scrivere". This matches the style the printer and report errors are taking, like "Il file PDF "…" non si può scrivere: …".

I could loosen the tests to search for the path and the statement only, so they would not depend on wording. I prefer exact expectations, though. The wording is what the user reads, so the tests should guard it. The accented characters in "è" also need to come through the message pipeline unmangled, and an exact comparison checks that. The prefix checks via `find` stay where the statement is long and gets truncated, for example the INSERT with its values.

There are edge cases. The read-only start still shows exactly one box, for the initial emptying of the selection, and the catalogue still opens with its list filled. A locked database raising `EDatabaseError` from `Cancellatutti1Click` must carry the full Italian text. The selection's SQL must come back to its previous view after the failure. After a failed post, the list must stay on the row being edited in `dsEdit`. None of that behaviour changes; only the strings do.

The message texts live in the data-access layer, which still needs a look to translate every reason, including damaged, empty, not-a-database and folder-not-writable. The data-fault and busy-database tests need the same updates, so the main-form tests and those all agree on one wording. Together the tests should pin the Italian prefix with the full path, each Italian reason, and the closing "non è stato eseguito" with the quoted statement.